The note viewer dialog doesn't expose its memo, Print and OK buttons to screen readers with meaningful names or descriptions, so assistive-technology users hear unlabelled controls. It should announce each control clearly, matching the accessibility work being done across the other dialogs.

Right now TShowNoteForm builds its layout, connects OKButton and PrintButton to their handlers, and stops there. ShowNote fills NoteMemo with the text and sets the caption, but none of the three controls gets an accessible name or description. A screen reader has only whatever it can infer from the widgets, which is little for the memo. The other dialogs, like the About form, the enrol-keys window and the differences view, are getting a NameForAccessibility method that calls the shared TAccessibility::Describe helper. I'll follow the same pattern here instead of setting accessible names inline on each widget, so every form reads the same way and translations go through tr().

The memo gets the name "Note" with a description that it is read only. The buttons get "Print..." and "OK" with short descriptions of what they do. I call this at the end of the constructor, after the widgets exist. Unlike the About form, this dialog has no labels to pair, so PairLabels isn't needed. The header needs the new method declared. A test should build the form and check the accessible name and description of each of the three widgets.